Some WMF files render wrongly because the player ignores palettes. Bitmaps and pattern brushes whose colours are given as palette indices (DIB_PAL_COLORS) are skipped or come out grey. Old-style monochrome BITMAP16 pattern brushes always paint grey, and CreatePalette and SelectPalette records do nothing. The player should honour the selected logical palette, or the default system palette when none is selected, when it decodes palette-indexed bitmaps and pattern brushes. Monochrome device-dependent patterns should paint with the current text and background colours. Object slot numbering must stay correct.

Right now `createPatternBrush` decodes the packed DIB only when the usage word at offset 8 is zero. Any DIB_PAL_COLORS brush keeps its grey fallback. `stretchDib` returns early when its usage word at offset 10 is non-zero, so a palette-indexed StretchDIB draws nothing. Records 0x00F7 (CreatePalette) and 0x01F9 (the old BITMAP16 pattern brush) fall into the catch-all that only reserves an object slot. SelectPalette is not handled at all. The cause is simply that the WMF side has no palette state to resolve indices against.

The canvas is gaining `selectPalette` and `logicalPalette`. The latter returns the selected colours, or the twenty default device-context colours when the selected list is empty. It also gains a `LogPalette` object that can live in a slot. So on this side I need to do four things. I parse CreatePalette into a `LogPalette`, reading the entry count at offset 8 and four-byte entries from offset 10, keeping red, green and blue and dropping the flags byte. I route 0x0234 to `selectPalette` with the slot at offset 6. I pass the logical palette to `decodePackedDib` only when usage is 1. I keep a nullptr there otherwise, so RGB-coloured DIBs decode exactly as before. I thread usage through `drawDib` as a defaulted parameter. That way the `dibBlt` path can keep passing nothing and stays on the old behaviour, and `stretchDib` can now accept usage values up to 1 and hand its own through. Usage 2 and above is still skipped.

For the palette record I considered returning early on truncated data, as a stricter parser might. But a WMF object takes the lowest free slot, and every later SelectObject and DeleteObject index depends on that. So a malformed palette must still take a slot. I store an empty `LogPalette` when the entries do not fit. Selecting that empty palette then falls back to the default colours through `logicalPalette`, which is a reasonable result.

The BITMAP16 brush needs its own reader. Width, height and bytes per row sit at 8, 10 and 12, and planes and bits per pixel at 14 and 15. The rows start at 38, top-down. I only decode the monochrome case, one plane and one bit per pixel, because colour device-dependent bitmaps have no device-independent meaning. Those keep painting grey, as the old comment promised. I bound width and height to 1..256 and require `widthBytes` to cover `(width + 7) / 8`. Then `r.has` has to confirm that `widthBytes * height` bytes exist before I read any of them. I build the image as black and white and set `brush.mono`, so that the canvas can tint it with the text and background colours at paint time. Baking colours in now would be wrong, because those colours may change after the brush is created. The brush style is `bsPattern` here, not `bsDibPattern`.

SELECTPALETTE carries a 16-bit slot, so the high-bit "default palette" convention in `selectPalette` never triggers from WMF. That is harmless. An invalid slot or a non-palette object is ignored there, which keeps the current palette unchanged.

Tests should pin down several things. A StretchDIB with usage 1 should draw the colours of the selected palette. With no palette selected, it should use the default palette. A monochrome BITMAP16 brush should fill with the current text colour where bits are clear and the background colour where they are set. A colour BITMAP16 brush should still fill grey. Usage 2 should still draw nothing. Finally, a truncated CreatePalette should still consume a slot, so that a following brush lands at the expected index.